Opening the audio settings pane freezes the interface. The pane reads the sound system when it is built: output volume and mute, input level, `wpctl status`, and the device graph. It also makes the preferred output and input devices the defaults. All of this blocks on the sound server's tools on the interface thread, so a slow or stuck server holds up the whole app. This first reading should run off the interface thread, and the pane should fill in once it arrives. An audio operation handed to the pane before the reading lands must still be carried out, and must not be lost.

Right now the AudioPane constructor does all of its sound-system work inline. It calls get_volume_state, runs wpctl get-volume on the default source and wpctl status, and enumerates the graph. It then calls apply_preferred against graph_control to set the preferred sink and source as defaults. After that it rebuilds the device lists, computes the default names and the topology signature, and records the applied volumes. Every one of these calls can block on the sound server, and the constructor runs on the interface thread. That is why opening the pane can stall.

The pane already runs platform changes on a worker and collects their answers through an orvo_runtime channel in a later pass. I want the first reading to work the same way. I will pull the blocking part into a free function, probe_audio_system(services, prefs). It returns an AudioProbe holding the volume state, the input level, the status lists and the graph, with the preferred devices already made default. Applying the preferred devices belongs on the worker too, because it also talks to the server. The constructor keeps only the cheap work: loading prefs, reading capabilities, and setting applied_balance_ and applied_mono_. It then starts a worker named "settings-audio-probe" with a capacity-1 channel, sends the probe, and wakes the UI. I could have reused the change thread instead, but that thread works through one change at a time. A separate one-shot worker keeps the first reading out of that queue. If start_worker fails, I fall back to probing inline. That is slower but still correct.

On the interface side, take_probe polls the receiver. An Empty result means the reading has not arrived yet, so it returns. Any other error, such as a disconnected sender, is treated as an empty AudioProbe so the pane never waits forever. After that the receiver is reset. use_probe moves in the state that the constructor used to set. It keeps 0.75 as the fallback input level, resets last_refresh_ and the applied volumes, and calls mark_structure_dirty so the pane is rebuilt with real data.

The tricky case is an operation handed over while probing is true. Earlier, hand_over took the operation and wrote it into the document in the same step. Now sync_pane calls take_probe and take_operation first, then returns early while probing. The operation is taken, so its status shows Running, but writing it into the document has to wait. I am splitting hand_over into two parts. take_operation sets operation_unwritten_ when it takes something. hand_over then writes from operations_.in_hand() only when that flag is set. This way the operation waits in hand across passes instead of being written against unseeded state or dropped. The pass functions seed, refresh_graph and poll_tests must not run before the reading arrives, and the early return takes care of that.

Other code needs updating too. The header gets AudioProbe, the probe function, probing(), probe_receiver_ and the new flag, and the threading comment changes to say that the first reading runs on a worker. The test harness has to keep passing while probing() is true. The benchmark has to loop until the probe lands before it seeds. The fake services should make wpctl_output wait on the gate so tests can hold the probe open.

The test I want gates the fake and hands over SetOutputVolume 0.4 before the first pass. After one pass, the pane should still be probing, the operation cell should be empty because the operation was taken, and the status should be Running. Once the gate opens and passes continue, the status should end successfully with "Output volume set to 40%." and the only call should be "set_volume 40".